Button captions decide what counts as a word character with their own rough range checks, while settings names of a Unicode book use a separate, stricter letter-or-digit rule. The two disagree on characters past ASCII. Captions should split words by the same rule that cleans settings names, so both treat every script's letters and digits alike.

Today the settings header declares UnicodeLetterOrDigit next to CleanSettingName, and the caption code's IsWordChar uses its own test instead. For non-ASCII characters it accepts anything from 0xC0 up, except 0xD7 and 0xF7, the ranges 0x2000–0x2BFF and 0x3000–0x303F, the surrogates 0xD800–0xDFFF, and everything from 0xFFF0 up. That lets private-use characters count as word characters, unlike in settings names, where they are dropped. I want one definition. I am moving the declaration into the text-encoding header beside the UTF-8/UTF-16 helpers, so both callers can include it without the caption code depending on settings. IsWordChar then simply calls UnicodeLetterOrDigit for anything from 0x80 up, and ASCII keeps its own check.

Here the settings comment only needs its cross-reference reworded, and the definition probably needs to move or be reached through the new header. Because IsWordChar takes a char16_t, each surrogate half arrives alone and must return false, which the shared rule already does. Tests should check that caption words now break at private-use characters and at noncharacters, and still break at U+FFFD, that Latin-1 letters, Cyrillic and CJK ideographs still join words, and that settings-name cleaning is unchanged.